The word-at-a-time scanners in this header repeat the same code. The two mask builders each have their own copy of the eight-word loop and the multiply that gathers high bits into a mask. The header-line walker and the line-span walker each work out, for every 64-byte block, which bytes are breaks and which are text, and each repeats the tail handling for a short final block. These copies can drift apart, and the tail mask is easy to get wrong. I want this logic written once, with output exactly as it is now.

Right now `BreakMaskOfWords` and `HeaderStartMaskOfWords` are the same loop with a different predicate. Each loads eight words with `LoadWord`, computes a word of per-byte high bits (`Exactly` for CR and LF, or `Exactly` for "[" together with `ExactlyBelow(word, 0x21)`), and folds those bits into one byte with the `0x0102040810204080` multiply and `>> 56 << (8 * k)`. Separately, `ForEachLineThatMayBeHeader` and `ForEachLineSpan` each build `breaks` for a block. They use `detail::BreakMask` when n is 64 and an `IsBreak` byte loop otherwise. Then each derives `textBytes` as `~breaks` masked by `n == 64 ? ~0 : (1 << n) - 1`.

The problem is only duplication, but it matters in the places where a mistake is easy to make. The gather multiply is opaque, and the conditional tail mask exists only to avoid shifting by 64. A fix to one copy that misses the other would give two scanners that disagree on where lines start.

For the mask builders I'll write one template, `MaskOfWords`, that takes the per-word high-bit computation as a callable. Each builder becomes a one-line call with a lambda. A template with a lambda should inline as well as the hand-written loops, which a function pointer might not. For the blocks I'll add a small struct of `breaks` and `text` and a function that fills it for n bytes. It calls `BreakMask` for a full block and sets `text` to `~breaks`, so no shift by 64 is ever written. For a short block it loops and masks with `(1 << n) - 1`. `ForEachLineSpan` needs both values and can take them with a structured binding. The header walker needs only `text`.

I considered making that helper also return the header candidates, so the header walker's tail loop would do both jobs in one pass. I'm not doing it, because `ForEachLineSpan` has no use for candidates and would pay for them on every block. The cost of keeping them apart is that the header walker's final short block is now walked twice, once for breaks and once for candidates. That happens only once per text, at under 64 bytes, so it doesn't matter.

On edge cases, n is at least 1 because both loops run while `pos < text.size()`. For a full block the new `text` is `~breaks`, which matches the old all-ones mask. For a short block, bit 63 of `text` is zero, so `beforeIsText = textBytes >> 63` behaves as before. `HeaderStartMask`, `BreakMask` and their SSE2 variants keep their present form, and only the scalar word paths change. In another file I'm also dropping the `keysExpected` flag and keying off `expectedKeys.Active()`, with the resize moved into `KeepExpectedKeys`. That relies on names being expected before any section is made, which I still want to confirm at the call sites.

Tests should compare both word-path masks against a byte-by-byte reference on varied 64-byte inputs. The inputs should cover CR, LF, "[", 0x20, 0x21 and bytes of 0x80 and above, since bytes with the high bit set are where this kind of bit trick tends to go wrong. The walkers need texts of length 1, 63, 64, 65 and 128. They also need a break at offset 63 and at 64, a CRLF that straddles a block boundary, and a header candidate in a short final block. In every case the visited positions should match what the code produces today.